Clicking a window's Close or Exit button while an entry box holds typed text that has not been entered does not close the window. The box's focus-out handling first looks the text up or refuses it, and that blocks the click. A click on those buttons should close the window whatever is left typed in the box, with nothing looked up or refused first.

Today the focus-out path decides with leftByUser whether the user moved away. If so, the box takes or refuses its entry, and a refusal stops the press that moved the focus, so the clicked control never acts. That is right for ordinary buttons, but wrong for Close and Exit, which should simply close. The grid-side classes will carry a list of those buttons, closeButtons, held as QPointer<QWidget> so that a destroyed button does not dangle. What I need here is a helper the focus-out handler can ask: did this focus leave for a click on one of these controls?

QFocusEvent does not say where the focus went. My expectation is that, by the time the losing control hears of the focus-out, QApplication::focusWidget() already names the control that was clicked; I should confirm that against Qt's focus handling. So the helper requires Qt::MouseFocusReason, a non-null focus widget, and membership in the list. Tabbing onto Close, or the program moving the focus there, still goes through the normal entry path.

Tests should cover three cases. A click on Close with unentered text closes the window without a refusal message. A tab onto Close still refuses. A click on some other button keeps today's behaviour.